The Word commands reach the word processor through a helper of their own, tied to the document host's concrete instance type. They should connect through the shared office layer that the CAD kit routines use, so attaching to and starting Word behave the same everywhere.

Today attachWord takes the running doc::Instance from ctx.documents(), raises err::NoServer when there is none, and optionally shows and activates it. StartedWord calls documents()->start(), sets it visible when asked, and has a quit() that checks quitted() first. Both depend on doc::Instance directly. The host now derives from cad::WordApplication and cad::OfficeHosts, and cad::ConnectToWord offers Attach, AttachShown, Start and StartShown. Keeping a second attach path would copy that logic. So I am removing attachWord, and the callers call ConnectToWord with Attach or AttachShown. StartedWord now wraps ConnectToWord with Start or StartShown and holds a cad::WordApplication*.

I am dropping the public quit() and the dereference operator, so the destructor calls word_->quit() directly. The quitted() guard is gone, so Instance::quit probably has to tolerate a second call, and that needs a check. The header includes document.h and office.h in place of host.h. Tests reach the concrete instance through started(0) and should pin down that a started instance is quit once the command leaves, and that attaching with no document still raises 429.